Loading a large log into the log list is slow and memory-hungry. Today every SELECT result is copied in full as strings, and then each column is looked up by name. Large results should be read row by row as SQLite produces them, with nothing kept.

This header offers ExecInTransaction and ExecQuery. ExecQuery runs a SELECT through SQLiteQuery::Execute, which keeps the whole result as strings. The caller then walks it with First/FieldByName/Next until Eof. The log reader builds each LogListRow that way: FieldByName per column, then ReadInteger on text that was a stored integer. For a big log this is probably the main cost. I will declare a ReadQuery helper next to ExecQuery. It takes a reader callback that receives a const SQLiteRow& and wraps SQLiteQuery::ExecuteReading. That needs the functional include and a forward declaration of SQLiteRow.

I keep the contract identical to ExecQuery. It returns false without a report when the database is not connected, and reports LastError on a nonzero result code. That way callers can swap one for the other. A row is valid only inside the reader call, so the doc comment must say nothing of the result is kept. Tests should pin down four things: rows arrive in statement order, the query ends at Eof afterwards, rows read before a failure still reach the reader, and the disconnected case returns false without a report.